Two edge cases in chart drawing are not covered. A buffer freed with DeleteBitmap after being shown may still try to repaint from an image it no longer holds. Drawing a picture in depth with no picture at all should behave like an empty one: clear the pen and paint nothing. Both should be pinned by tests so neither crashes nor paints stray pixels.

The buffer test already checks that ReDrawBitmap returns false and leaves the other canvas white once the canvas has been pointed elsewhere. I want a second case in the same test: initialise the window again, show the image onto the destination canvas, then call DeleteBitmap. After that there is nothing to repaint from, so ReDrawBitmap should return false and the 120 by 80 target should stay all white. I still need to check that DeleteBitmap really forgets the image, so ReDrawBitmap does not reach a freed bitmap. If it doesn't, the buffer code needs a fix alongside the test.

The depth-forms test covers StretchDraw with an empty TBitmap: the pen goes from psDash to psClear and nothing is painted. A null graphic is the nearby case, and it probably goes down the same path, which means it must not be dereferenced before the empty check. So I set the pen back to psDash, call StretchDraw with nullptr at the same rectangle and depth, and expect the same result: pen style psClear and the 20 by 20 bitmap all white. Reusing one target keeps the two cases comparable. If the drawing code fails on null, it needs a guard before the pen is cleared.